Reading a large list file only works when the whole file is already in memory. We want a way to read a list a window at a time that yields exactly the same cards, fonts and file info, whatever size the windows are, so it can be tested and fuzzed.

Today the only entry point is readListBytes, which hands one complete buffer to readBytes. ByteReader already takes a refill callback that is given the unread bytes, so incremental reading seems to exist in the reader. But nothing outside this file can drive it with small pieces, and the window boundaries are never exercised. I'll add readListInPieces. Its callback keeps whatever is still unread, appends up to `piece` further bytes and returns the grown window. It then peeks the first byte and calls readList directly if isListMark accepts it. Both helpers live in the anonymous namespace after this point, so they need forward declarations next to readBytes. Otherwise it returns a default FileResult.

The edge cases are a piece size of 1, which forces a refill at every byte, and the source running dry. There `more` becomes zero and the window holds only the leftover bytes. I rebuild `window` from `unread` before appending. The returned view must stay valid, so copying is the simple choice. A test should read the example file with several piece sizes and compare both lists and the restored fonts against a whole read, and formatName against "zelk v 2.0". A fuzz check should compare the ok state, the card texts and nextCardId for inputs that start with a list mark.